The task supervisor does nothing yet. Tasks named on START lines of the INI file are never launched. Nothing is ever reported as up, dead processes go unnoticed, and tasks marked for automatic restart are never restarted. Starting a task, checking it periodically, handling its failure and restarting it are all empty.

The supervisor should do all of these. It should:
- start each configured program and record it;
- log each start, failure and restart;
- move tasks between the up and down lists;
- raise the failure signal and optional alert;
- restart tasks that ask for it;
- signal when every task is up again.

Right now every supervision entry point in TaskFunctions is a stub. StartTask ignores its arguments. FileNameOf returns the whole command. IsTaskProcessAlive always reports 0. sweep, HandleTaskFailure and RestartTask have empty bodies. The INI loader now parses START lines and hands the name, command, window style and restart flag to StartTask, so nothing it asks for actually runs. Only SignalFailure and the constructor do real work.

StartTask first normalises the window mode: anything other than 2 or 3 becomes 4. That matches the loader, which passes 3 for MAX, 2 for MIN and 0 otherwise. An empty name falls back to the program's file name. FileNameOf takes the text after the last backslash or forward slash, whichever comes later, because commands may be written for either kind of system. The table full case, TaskCount equal to TaskTable::maxTasks, must be refused before launching, so that no program runs without a record. I throw a RuntimeError carrying "Overflow" and catch and log it in the same function. If launch returns 0, I log "ERROR: Unable to start" with the name and command and add nothing. Otherwise I append a record, use the new TaskCount as TaskId, put the task at the top of the up list and log "START:". This relies on TaskTable::add keeping TaskCount in step. reset must also zero TaskCount so identifiers start at 1 again; that belongs to the table, not here.

sweep walks positions 1 through upperBound and hands a task to HandleTaskFailure when it is marked up and its status is below 1. In HandleTaskFailure the order matters. The alert lets events run, so a timer tick could sweep again mid-alert. I therefore clear IsUp before anything else, so the same task is not taken twice. Then the task goes onto the down list and a "TASK FAILURE:" line is logged. After that, the task leaves the up list, SignalFailure fires, and the alert hook is called if one is set. I read AutoRestart from the table again after the alert rather than from my copy. Position bounds are checked at the top because the index can come from outside the sweep loop.

RestartTask bails out when the application is closing or the position is out of range. It relaunches the stored command in mode 4. On success it marks the task up and stores the new process id. A stale details window can restart a task that is already up, so I remove the task from the up list before inserting it at the top; that keeps it listed once. I also take it off the down list and log "RE-START:". The old process handle is released only if it differs from the new id. On failure I log "ERROR: Unable to restart" and leave the task down.

Afterwards I decide whether to signal that all tasks are up. This check only reads: a task found gone keeps IsUp, and the next sweep reports it through the failure path instead of it silently losing supervision. A task that is down counts as down even if its old process number now belongs to someone else. I considered flipping IsUp inside this loop, but that would skip the logging and the list moves.

Tests should pin down several things:
- FileNameOf with either separator, with both, and with neither.
- A full table refuses the start without launching anything.
- A launch that returns 0 leaves no record and no up-list entry.
- A task marked up whose status is below 1 ends up in the down list and out of the up list, with one failure log line, even when the alert hook sweeps again.
- Restarting an already-up task leaves a single up-list entry.
- The previous handle is released only when the id changes.
- The all-up signal fires only when every task is up.